"Reindex the data now" quietly skips any table that another workstation has open. It also fails on the annex look-up table, because the program itself still holds that table open while the reindex runs. The user sees no sign that anything was left undone. When a rebuild does fail, the message gives only the engine's text, not its error code, so support cannot tell the causes apart. Reindexing should release everything the program holds and say plainly which tables it could not rebuild and why, including the code. The rest of the tables should still be processed.

Today ReindexAll closes the data module's tables (TabItens, TabNotas, TabCalc and the others) and lists every .dat file in the data folder. It probes each file by opening and closing it. If the probe throws a db::EngineError, the catch block either upgrades the table or repairs it, depending on tableVersion. The exception is when the code is db::Err::TableInUse: then it does nothing at all. The user gets no message for that table and the loop just moves on. Only a failure inside the upgrade or repair reaches MsgErro, and that message shows r.message() alone.

There are two causes of a silent gap. The first is that a table open on another workstation cannot be rebuilt now, and the code treats that as nothing to report. The second comes from this program. The annex consultation keeps its own table open, and ReindexAll never closes it, so that table probably fails the probe with TableInUse as well and is skipped without a word. Before the file list is read, I'll call annex::CloseAnnexConsult() next to the loop that closes the data module tables. The annex consult should then reopen on its own the next time it is needed. I still need to check that it does this rather than expecting to stay open.

For the in-use case I want the same message as any other failure, not a separate wording. I'll put the message in a small lambda, falha, that takes the EngineError and appends the engine's code after the text as " - código N". The TableInUse branch calls it with the probe's exception and then continues to the next file. Upgrade and repair run in their own try, and that try's catch calls the same lambda. With this layout the in-use check is an early exit rather than a condition nested inside the try, which reads more plainly. I have to confirm that r.code() formats through QString::arg; if it is a scoped enum, it needs a cast. The message now also goes out once per in-use table, so a network with many locked tables produces several dialogs. That is acceptable, because each one names a table the user must retry.

In the same file, TabBeforeOpen, pristineFile, g_avisoTabelaAusente and setAvisoTabelaAusente are leaving this unit. That is the logic that recreates a missing .dat or .idx from Sys/Dados and upgrades old table versions. I need to find every caller of TabBeforeOpen and setAvisoTabelaAusente and update the matching header. Otherwise the build breaks or the recovery on open silently stops happening. CopiaArquivosDeDados and its helpers pristineDir and aplicaAtualizacoes stay here.

There are a few edge cases. The continue sits inside the catch at the end of the loop body, so no later step in that iteration is skipped by accident, but I'll recheck whatever the loop does before the probe, such as the progress counter. Capturing name by reference in the lambda is fine because the lambda lives only within that iteration. A repair failure on a table that was not in use must still be reported, and reindexing must still go on to the remaining files.

A test should hold a table open from a second process and run the reindex. It should then check three things: an error is reported naming that table and carrying the in-use code, no repair is attempted on it, and the other tables are still rebuilt. A second case should open the annex consult first and check that its table is reindexed without any error.